Pulling a kernel's notebook reports only the path of the notebook it wrote, or nothing when the kernel has no source. Callers need a richer answer from a pull, not a bare path, so that more about the pull can be told to the user. The same answer should reach the higher-level notebook pull. The existing behaviour must not change: the same file is written, the metadata is optional, and nothing is written when there is no source.

Right now `Client::pull_kernel` returns `std::optional<fs::path>`. It is empty when `get_kernel` gives back a blob with no source, because an empty file would pass for a notebook that ran and showed nothing. Otherwise it holds the path of the notebook written under `dest`, named from the confined slug plus the language's extension. A bare optional has no room for anything else the pull learns. I want the result to be a small structure whose `notebook` member keeps today's meaning, and I want `pull_kernel` to also take a naming hook for names it keeps. Returning a default-constructed result covers the no-source case. `api::pull_notebook` follows suit and exposes `.notebook`, still answering the folder itself when there is no source. The local `write_text_below` helper probably gives way to writing that goes through the new result, so its callers need a look.

The tests keep pinning what already holds, now read through `.notebook`. The notebook lands at `dest / "nb" / "one.ipynb"` with the exact source, and `kernel-metadata.json` sits beside it. Metadata leaves out `machine_shape` and `docker_image` when the kernel lacks them. A kernel never pushed yields an empty `notebook` and an empty destination folder. For `pull_notebook`, the written path is returned, and without a source the folder comes back with neither `run.ipynb` nor the metadata created.